In the inspection window's tolerance boxes (allowance, accuracy class, face width, material, heat treatment, remarks), the user types values by hand, even when the かみあい (pair) window already designs those same values for the gear shown. The two can disagree, and the data table and limits then follow the typed boxes, not the design. When かみあい's design applies, the inspection window should show that design's values, not let them be edited there, and build its data table from them. When the design no longer applies, the user's own earlier entries should come back.

Today TolerancePanel::Sheet builds the data table only from what its boxes read: the allowance from upperEdit/lowerEdit, the class and face width when they are not blank, and the material, heat treatment and remarks rows. There is no way for a gear design coming from かみあい to take precedence. That window is gaining per-gear class, face width and rows, and a ShownGearDesign accessor. So the inspection side needs a way to accept a GearDesign and use it.

I give the panel a UseDesign(optional<GearDesign>) that stores the design. It fills the seven boxes from it, with a zero allowance shown as an empty box, and makes them read-only. A designNote label under the boxes says where the values come from. The first time a design arrives, the user's texts are saved in m_ownTexts. Passing none puts those texts back, makes the boxes editable again and clears the note. Repeated designs must not overwrite the saved texts, so I only save when no design is held yet. Sheet gains an optional design parameter, defaulting to none. Both paths go through a private given() that returns the allowance, class, face width and rows, from either the design or the parsed boxes. This keeps Sheet and the limits on one reading. The design's rows are taken whole, so rows beyond the three boxes reach the table too. The header needs designfile.h for GearDesign.

The caller that watches shownPairChanged still needs a look, so that it calls UseDesign when the pair changes or its window hides. Tests should pin down three things. A design fills the boxes and locks them. Clearing the design restores the exact typed texts, even after two designs in a row. And the sheet's rows follow the design rather than the stale box text.